A camera's photograph of 24 million pixels (6000 by 4000) or a phone's large-mode one of 48 million (8000 by 6000), both EXIF Orientation 6, is refused at every door because its own pixels exceed what one picture may store. It should go in upright, reduced to its placed size at 300 to the inch and stored as a JPEG. Because decoding such a file is costly, the benchmarks also need to measure this case: CPU time and peak memory for each size, timed against a phone photograph inserted the same way.

The benchmark file already states its targets in its header: each case under 1 s of CPU and 200 MB at the peak, or refused with the limit's sentence. Its cases cover phone photographs, pasted pixels and the like, and BM_PastedPixelsOfAPhonePhotoBesideInsertPicture runs a pasted case beside Insert > Picture. None of them covers a camera-sized JPEG. That gap matters now, because such a photograph will no longer be refused outright. Each one has to be judged, and decoded once at the smallest eighth of its size that still holds its placed size at 300 to the inch, before being reduced and stored. A 48-million-pixel frame is where memory could go past the target, so I want a number for it and not an assumption.

I'll add BM_CameraPhotoBesideInsertPicture with a DenseRange of 0 to 1. Range 0 is the 6000 by 4000 photograph and range 1 is 8000 by 6000. Both get withOrientation(…, 6) so that the upright turn is part of the work being measured. Building a photoJpeg of that size is itself expensive, so the bytes live in a static map keyed by size. The larger one is made only when its run actually happens. The phone photograph is a static from phonePhoto() turned to 6. Both are written to a QTemporaryDir under camera-like names, and the insertion goes through the real command, runCommand("btnAtCaretPosition"), with ScriptedDialogs handing over the file. That way the same path a user takes is the one being timed.

For the comparison I'll follow the pattern the pasted-pixels benchmark probably uses. RatioClock times the camera insertion with program() and the phone insertion with plain(), then iterationDone() and report(). Each insertion starts clean: it calls forgetDecodedPictures(), stores an empty folder, and loads a fresh frmStationeryDesign on the OnePage letter piece. A cached decode from the previous iteration would otherwise make later iterations look free.

Memory is the awkward part. residentGrowth() reports how far the resident peak rose since the last call. The allocator may still be holding freed pages from the previous iteration, and reusing them would hide this iteration's growth. So just before taking the baseline I call malloc_trim(0), which needs <malloc.h>. I take the baseline after the window is built, so the window's own cost is left out and only the insertion is counted. cpu_s and peak_MB keep the maximum across iterations instead of an average, because the target is a ceiling.

A refusal must not pass as a fast run. Any message the dialogs collected becomes SkipWithError with its text, so a limit sentence shows up as a failure of the run. I'll extend the header comment to name the new benchmark. The comment also points at bench/figures.sh camera-24 and camera-48 for instruction counts, and that script probably needs those two cases added, so I'll check it.

What the benchmark should show is that both sizes run under 1 s of CPU and 200 MB of peak growth, with no message. Correctness belongs to the door test that goes with this change. It checks each size by every door: no sentence, one picture, a JPEG within PictureBytes, a pixel size equal to decodedPixels of the transposed frame at the placed size, taller than wide, and turned as Orientation 6 turns it.